The keyboard header mixes two concerns. One is turning X key events into virtual-key codes, scan codes and dead keys. The other is the state that TranslateMessage and GetKeyState keep: the text typed per key press and the up/down state per virtual key. Code that only needs that state has to pull in X11 for it. The state should live apart from X so it can be used and tested without a display.

Right now this header declares the X-facing helpers, keyboard_scan_code and keyboard_dead_char, which take KeySym and keycodes and need X11/Xlib.h. Beside them it holds TypedText, keyboard_note_text, keyboard_take_text and keyboard_set_state. Those last four deal only with LPARAM, DWORD, UINT, bools and strings, but anyone who includes them also gets Xlib. I'll move them into a new keyboard_state.h. This header will include that one, so the X event translator, which notes text and sets state, still compiles unchanged. TranslateMessage and GetKeyState can then include keyboard_state.h alone. The <string> include goes with TypedText.

The pixel-format header is split the same way. The descriptor-matching choice moves into its own header, away from the GLX configurations, and window_pixel_format leaves that header too. The definitions of the keyboard state functions probably need to move into a matching source file, and the includes at their call sites need a look. A test should build against keyboard_state.h with no X headers and check two things. A noted press answers keyboard_take_text once, and then answers empty. The dead flag survives the round trip.